The count label resets its font and palette every time the count is updated, even when neither has changed. Each reset makes the label lay itself out again, which is wasted work on frequent updates. It should only pay that cost when the font size or colour actually changes.

Right now CountField::SetCount copies the font, sets a pixel size from FittingPixelSize based on the count text and the contents width minus 4, and calls setFont without checking anything. Colour works out a colour and then always builds a new palette and calls setPalette. For a QLabel, setting a font or palette triggers a relayout, so every update re-lays out the label even when the size or colour is the one it already has. Counts change often, and most changes probably land on the same fitted size and the same colour.

The fix is to compute the pixel size first and compare it with font().pixelSize(). I only copy and set the font when the two differ. In Colour, I return early when the palette's WindowText already matches. setText still runs every time, because the text itself does change. One edge case: if the current font was set in points, pixelSize() is probably -1, so the first call still sets the font. A test should check that repeating the same count and the same thresholds leaves the font and palette unchanged, and that a wider count or a crossed warning threshold still updates them.